A picture element with width and height of 0 has no size of its own, yet it still shows its image or an empty frame in the editor. Resizing it with the handles or the keyboard treats it as 0 by 0, so it jumps or collapses. Resizing should start from the size the picture actually shows.

Right now the resize paths in Form1 (resizeSelection, and nudgeSelection when resizing) build the new geometry from geometryOf. That function reads exactWidth and exactHeight directly. A picture without its own size keeps 0 by 0 until it is given an image, because setImage copies the image size only when hasOwnSize is false and the image is not null. Its widget, though, shows the image's size through shownSize, or the empty frame's EmptyFrameSide square. So dragging a handle or pressing a resize key grows the element from nothing instead of from what the user sees.

I'll add shownGeometry to sit next to geometryOf. It keeps the position and swaps in the shown size, but only for an ElementPicture whose width and height are both 0. For a null image it uses the empty-frame side. I'm keeping geometryOf unchanged because the undo "before" state and changeGeometry's diffing need the stored size of 0, so that undo brings back "no own size". Moves still use the plain geometry. A test should pin three cases: resizing an unsized picture with an image starts from the image's size, an unsized picture without an image starts from a 49 by 49 square, and undo brings the size back to 0 by 0.